Memory-backed streams (TMemoryStream, TVirtualStream, TPointerStream) can be handed a source or destination that lies inside their own bytes. A write from the stream's memory into itself, or a read into its own memory, must come out as if the source were copied aside first, whether it moves forward or backward. Today nothing pins this down. The outcome should be correct for overlapping ranges in every memory stream and should be covered by a test.

The memory streams copy between the caller's buffer and their own block in Write and in the shared TCustomMemoryStream::Read. I still need to check how each one copies. If any of them uses a plain memcpy, an overlapping source and destination is undefined behaviour. It may work on one platform and corrupt bytes on another, depending on direction. Where that is the case, the copy should become a memmove so both directions are defined. Callers that pass a pointer from Memory() back into the same stream then get the obvious result.

The test pins this behaviour. It builds 100 bytes from Pattern and copies 50 of them between offsets 0 and 10 in both directions. The expected result is the original string with a 50-byte slice replaced by the source slice taken before the copy, which is exactly memmove semantics. I run this for Write on TMemoryStream, TVirtualStream and TPointerStream, and for Read through a TPointerStream into its own block. That covers the read path the others share.

One edge case needs care. Every write stays inside the existing 100 bytes, since the largest end is offset 10 plus 50. If a write grew a stream past its size, a reallocation could move the block and leave the source pointer dangling. That is a different problem, and the test avoids it on purpose. The failure messages name the stream and the source offset so a broken direction is easy to spot.